SplitTransform::apply handles the Lab side of each block in two places: once after converting camera RGB to Lab, and once when the input is already Lab. Each place carries its own copy of the same choice: send the block through the Lab table when there is one, otherwise only reject pixels outside the Lab range. Because the two copies can drift apart, the Lab step should be written once and shared by both paths. Behaviour must stay exactly the same.

In SplitTransform::apply, both loops do the same thing to a block of Lab pixels. They clear lut_misses. If table_ is set, they call table_->apply on the block. If not, they call refuse_outside_lab. The two loops only differ in what they do afterwards with the refused indices. In the camera-RGB path, a refused pixel gets its saved input copied back into the block. In the Lab-in path, the refused pixel's values are copied into saved. The shared step is short, but it holds a real decision: when no table exists, the Lab side is treated as an identity that still refuses pixels outside Lab. If only one copy of that decision changed, the two paths would quietly disagree.

I plan to put the step in a local lambda inside apply. It captures this and takes the block, the count and the refused vector, and it clears the vector itself so neither caller can forget to. A private member function would also work. But the step has no use outside this function, and keeping it next to the existing locals (lin, at, lut_misses) avoids a header change. The per-path handling of refused pixels stays in each loop, because that part really does differ.

The outcome should be identical to the current code, including the case where table_ is null. Existing tests of apply on both input kinds should still pass unchanged. A useful test to pin down: with no table, out-of-range Lab pixels are reported as misses on both paths, the RGB input gets its original values back, and in-range pixels pass through untouched.